The web-paste command has two faults. It reads only up to a fixed byte limit of the HTML file, so a larger file is cut off without warning. And a run without saving, which only shows the vouchers, still uses up voucher numbers. The whole file should be read, or the user told clearly why it cannot be, and a preview should leave the numbering as it was.

Right now WebPaste opens the HTML file and calls file.read(kClipHtmlMaxBytes). That returns whatever fits under the cap and drops the rest with no message. The paste command does the same thing, so I'm giving both one shared reader, ReadWholeClipFile(file, path), from a new clip_file header. It takes the path so it can raise a CliUserError that names the file, the same way the open failure does, rather than returning partial bytes. I want one helper instead of two copies of the limit check, and callers should not have to think about short reads.

The second fault is that TIniDenNo hands out numbers even when save is false, so a run that only shows vouchers moves the counter forward. I'll call denNo.SetPreview(!save) before TDenpyoOps is built. In preview mode the counter is read once and then counted forward in memory only, never written back.

Tests should pin down three things. A file over the old limit is either read whole or rejected with a clear error, never silently cut. A run without save leaves the stored counter unchanged. Vouchers shown in one preview still get numbers in order. I also need to check that card mode and reference mode interact correctly with preview.